Opening a task file that is not an ordinary file misbehaves. A named pipe (FIFO) with a .aufgabe name freezes the window, because reading it waits for a writer that never comes. A folder reads as nothing instead of being rejected. Either case should fail at once with an error naming the path, just as a malformed task file does.

Today `PruefenWindow::openTask` goes straight into `loadTask(path)` inside a try block and relies on parse errors to report bad files. That works for a text file with a broken case such as "R1=1 R3" with no '->'. It cannot help with a FIFO, because opening or reading blocks the GUI thread before any parse happens. A directory is probably opened and read as empty, so any error it gets is only indirect. I want to check the file's kind up front with `PlatformFile::kindOf(path)` and reject anything that is not `Kind::Regular`. The rejection shows an error through `m_dialogs.showError` with `visibleText(path)` and returns false. Checking before opening is the only way to avoid the block. Opening with non-blocking flags would be platform-specific and would still leave the folder case unhandled.

The existing test `badTaskFileNamesTheFile` becomes data-driven with rows for text, folder and FIFO. The FIFO row is created with `mkfifo` and is skipped on Windows. Every row keeps the awkward `\x01` name, so the test still pins that the message names the file in its visible form and that `openTask` returns false without hanging. Separately, `openInSimulator`'s encoding check is compiled only outside Windows, because Windows passes names to zevo as UTF-16.